The C++ sources are not formatted consistently. Line lengths and layout drift from file to file: some one-line bodies and switch cases are wrapped while others are not, and long expressions break in different places. In this file, `manager_content` crams each `if constexpr` branch onto one line, and a ternary's `?` does not line up with the rows below it. The wanted outcome is one uniform formatting style across the project, applied mechanically, so that reviews show real changes instead of layout noise.

In `manager_content`, the visitor puts each `if constexpr` test and its `return` on a single line. In `credential_row`, the first `?` of the nested ternary that picks the kind key sits two columns left of the `:` branches beneath it. Neither affects behaviour. They are simply places where the current layout disagrees with the style the formatter now enforces. The sibling files show the same settings at work: a wider column limit, since long conditions and calls are joined back onto one line; short switch cases kept on one line; and function bodies on one line broken onto their own lines. Under that style, this file's `if constexpr` chain gets each statement on its own indented line, and the ternary is realigned.

I am running the formatter over the whole tree rather than fixing files by hand, so every file agrees with the configuration and CI can check it. The change has to be purely whitespace. The `if constexpr` branches must keep their exact order and their return values (Loading, Unavailable, Error, then Empty or List), and the translation keys must stay the same. No new tests are needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further changes.